Several source lines in the test file, and in other files alongside it, run past the project's line-length limit and don't match what the code formatter produces. The code should be brought into line with the formatter so that formatting checks stay clean and diffs stay readable. No behaviour should change.

Two statements in this test file are too long. One is the push_back in hex_bytes, which converts each two-character hex slice with std::stoul. The other is the received flag in the fork reseeding test, which compares the result of ::read on channel[0] against sizeof(child_report). I'm wrapping both the way the formatter does: push_back's argument goes onto its own line, and the received assignment breaks after the equals sign. The tokens stay the same, so the logic does not change.

I could rewrite these spots with helper variables instead, but that would go beyond a formatting pass. The other files get the same formatter run. Long comments are split, even where that leaves fragments like "[0," and "1)" on separate lines, and the chacha_constants initializer is realigned. Those awkward comment splits are probably worth a follow-up rewording rather than hand edits now. There is no new behaviour to test. The check is that the formatter reports nothing and the existing tests, including the fork test, still build and pass unchanged.